The exchange model keeps one set of "current" attributes (layer group, layer, colours, line type and width, text style and sizes, font name, point and solid colour) that serves two jobs: while reading, the attributes of the next entity; while writing, the values last emitted. Writing back therefore resets and overwrites what the reader left in the model, so a model no longer compares equal to itself after it is written. Reading state and writing state should be kept apart. Parsing must keep the same values and defaults as now, so that writing cannot disturb what was read.

Today ExchangeModel carries flat fields CurLayerGroup, CurLayer, CurLineColor, CurLineType, CurLineWidth, CurTextStyle, CurTextWidth, CurTextHeight, CurCharSpacing, CurFreeTextColor, CurTextColor, CurFontName, CurPointColor and CurSolidColor. After them come the reader-only values PendingHhp, PendingZFlags, PolylineCount, InPolyline, MsgPending and MsgSegment. The header comment says plainly that the Cur* block means one thing while reading and another while writing. ResetWriterState takes both the model and the WriterState. It sets the writer's force flags and also writes the defaults back into the model's Cur* fields. The writer probably then moves those fields as it emits lines. Because ExchangeModel uses a defaulted operator==, anything the writer touches shows up as a difference between models.

The cause is that one set of fields is shared by two phases. I want the reader's line-to-line state in one place inside the model: the drawing attributes, the point and solid colours, and the pending and polyline values. The writer should keep its own emitted values next to its force flags. Then ResetWriterState needs only the WriterState. The model stays unchanged during writing, or the writer can take it as const where the rest of the writer allows that, which I still need to check.

One alternative is to keep the flat fields and copy the model before writing. That only hides the sharing, and the two meanings would still be tangled in one struct. Another is to move reading state out of the model entirely and pass it to ParseExchangeLine separately. That changes every call site of the parser, and the tests do use this state. PendingHhp, PendingZFlags, InPolyline and MsgPending are checked by the tests after parsing, along with the Cur* attributes, so the state belongs with the parse result. I will nest it as a member of the model, named Reading. Its drawing attributes come from a base that the writer's emitted state can share, so the two sides list the same fields with the same defaults. The default font name constant probably moves with that base.

Defaults are the main edge case. Reading must start from exactly the values the flat fields had: layer group and layer 0, line colour and type 1, width 0, text style 1, text width and height 2.0, spacing 0.0, free text colour 1, text colour 0, the default font, point colour 1 and solid colour 0. MsgSegment must keep its initialiser. The nested struct needs its own defaulted operator== so model equality still covers it.

Everything that reads or writes these fields has to follow. In the line parser, ApplyLLine and the other Apply functions assign through a ReadingState reference instead of the model, and ApplyHhpNumber sets Reading.PendingHhp. The entity builders that consume pending values probably need the same edit. Throughout the writer, the Out* helpers compare and update the writer's emitted state instead of model.Cur*. Host* fields and the First-attribute pending flags stay on the model, because they describe the file, not the cursor.

In the parser tests the expected numbers do not move. The layer digit cases, the colour-10 solid colour, text colour bounds, z-flag bits, the hhp suffix cases and the polyline/msg flag table keep their results, read through model.Reading. The PolylineAndMsgFlags setup now sets both flags on Reading before parsing. The tests pin down that the split changes where the state lives, not what the reader computes. A writer-side test is still worth adding, to check that writing leaves a parsed model equal to its copy.